The bench's helpers for starting a program in its own process group and for starting and stopping a Wine session inside the laptop's network namespace live only in this bench program, so another bench or test that needs the same setup has to copy them. The namespace holding the shared thread-CPU and echo-car helpers is also spelled inconsistently with Wine. Please make these helpers shared and consistently named, so other benches can reuse one tested way of running Wine in a namespace, while this bench keeps measuring exactly as it does now.

Today this file defines its own Proc. It spawns a program with posix_spawnp in a new process group, sends stdout to a file opened truncating with mode 0600, and dups stderr onto it. It sets pid to -1 if the spawn fails. waitFor rereads the whole file every 50ms until the text appears or the limit passes. The destructor sends SIGKILL to the whole group and reaps the leader. The Wine session is set up inline in wineRun. It runs wineserver -k, then, inside the namespace via ip netns exec, wineserver -p followed by wine cmd /c exit, so the server is born in the namespace. At the end it runs wineserver -k again. The return codes go into an rc that is ignored.

None of that is specific to this throughput bench. The burst test elsewhere, and probably a future UDP bench, need the same two things. One is a process whose output they can wait on and which dies with its children. The other is a Wine server that starts inside the namespace. The comment "the Wine session must start inside the namespace, its server too" is exactly the knowledge that should sit in one place. So I move Proc into a shared header and refer to it with a using-declaration, so the call sites here stay unchanged. I wrap the start and stop sequences in two functions. The start function takes the namespace name, and the stop function takes nothing, since wineserver -k finds the server through the prefix rather than the network. I could make these members of a session object that stops Wine in its destructor. But wineRun wants the server stopped at a specific point after the perf output is copied, and the current code also kills any stale server before starting. So two plain calls that keep the existing order are the smaller, faithful step.

At the same time the helper namespace is spelled winbench, which reads like a typo next to Wine. I rename it to winebench everywhere it is used here. That covers ThreadShare, Snapshot, Shares, ThisThreadCpu, FindProcess and EchoCar. The headers that declare them, probably thread_cpu.h and echo_car.h, and every other user must change in step, or the build breaks. I still need to look for other callers across the benches and tests.

The moved Proc has to keep its behaviour exactly. That means the process group flag, the kill of the negative pid, the 0600 truncating open, and the 50ms polling. It also needs the headers it depends on, such as spawn.h, fcntl.h, sys/wait.h and the environ declaration, carried into the shared header. Once Proc leaves, this file may no longer need some of those includes. I'll check before dropping any, because other code here may still use them. Because the header is shared now, Proc should not rely on this file's local aliases. It should name std::chrono::steady_clock itself, or bring its own alias.

Edge cases stay as they were. If spawning fails, pid is -1 and the destructor does nothing. The start sequence first kills a possibly leftover server from an earlier round, so each round begins clean. Ignoring the shell's return codes is the current behaviour, and I keep it rather than change what the bench measures.

For testing, the bench should build and produce the same kinds of numbers as before. That includes the Wine rounds finding both the program and wineserver64 under the prefix. A small test of the shared code should check two things. A spawned Proc's output becomes visible to waitFor, and destroying it kills the whole group. The namespace start should leave a server that a following wine command in the namespace can use, and the stop should remove it.